The classic analysis engine is being split. Its rules (head recognition, call extraction, name lookup) are going one way, and the run that drives files through working files into a table is going another. The fuzz harness still builds the old combined run object. It needs to keep driving the same byte-wise and CP932 runs through the run-driver API that the tests now use, so that fuzzing goes on covering the same engine path.

Right now the fuzzer includes "analysis/analysis_run.h" and builds a CAnalysisRun. It sets the stdio buffer size, the RunIndex vector width and the encoding from the control byte. Then it calls BeginRun and runs AnalyzeFile over each file with "fnc". The other tests are moving to a ClassicRun from "tests/classic_run.h". The rule functions are moving to CClassicRules, which is reached through Rules() or statically, as GetFunctionName is. Once that happens the old header probably stops being the entry point. The harness has to follow, or it drifts from what the tests check.

I only need to swap the include and the type. ClassicRun exposes SetEncoding, BeginRun and AnalyzeFile, the same as the calls the other tests keep. I'll keep the rest of the harness as it is, and I'm not adding the keep-units path here. That path is already checked against the plain algorithm in the random-source test. The main check is that the fuzzer still builds and its comparisons against plain_run still hold.